The --min and --max heights are checked by their own test of what counts as a number, not by the rule the program uses to read heights. The two can disagree, so a value may pass the check and then read differently, or be refused although it is a valid height. Accept exactly one number by the height rule, and nothing else. Refuse blanks, empty text and trailing characters with the same "'…' is not a number" message.

Today kNumberInFull calls IsNumberInFull from the preset-number header. That is a separate idea of what a full number is, so it can drift from Val, the reader that actually turns the text into a height. I want the check to use the same reader. The reader in conversion/val.h therefore has to report how much of the text it used, not only the value. I will add ReadVal, which returns a value and a length, and keep Val as a thin wrapper so its callers stay as they are. A height is then valid when the length covers the whole text. Writing another grammar in the CLI would only bring back the drift.

Val skips blanks before and inside a number, and the length counts them. So I refuse any space, tab or newline outright: in an argument a blank is a quoting mistake. Empty text needs its own test, because a length of 0 equals a size of 0. The length should advance only over characters that belong to the number. "5." is accepted and "." is refused. A bare sign is refused. "1e" is refused, since an exponent mark without digits is not counted. "&H" or "&O" with no digits gives 0. Tests should cover these cases, plus trailing junk such as "12x" and a plain value like "-3.5". A value like "1e999" passes this check but reads as infinity, and whatever uses the height must reject that; this still needs a look. I should also check whether IsNumberInFull is still used anywhere once this file stops including it.